When the broadcast scheduler cannot write, the operator is not told. This happens when the log file is unwritable, when the database is read-only and refuses the played and playing statuses, or when the run lock cannot be created. The log and the database faults are only logged, so nobody finds out. The day should keep playing and the window should still close without waiting on any extra question. Afterwards the operator should get one error box that names the file that cannot be written. The single-instance check also needs to tell "another copy is running" apart from "the lock could not be made".

Today InstanceLock::acquire() returns a plain bool from lock_.tryLock(0), after ensuring the home folder. Callers cannot tell a second running instance from a folder or disk that refuses the lock file. I want acquire() to return a result that separates three cases: Acquired, HeldByAnother and Failed. With that, the test for a second instance and a stale lock can check exactly which case it got. A lock file left by a dead pid (2147483) must still come back as Acquired.

The tests for an unwritable log and a read-only database currently assert that no message box was asked beyond the close question. That fits "logged, not a reason to stop", but it means the operator never hears about the fault. I don't want a modal box raised from inside the write path. There it would block closing, or it would block the dispatcher's tick in the middle of the broadcast. The notice should instead be queued and shown from the event loop. So right after the triggering action the asked list stays as it was. In the log test that is the single close question, and in the database test it is empty. After QCoreApplication::processEvents() exactly one more box appears. For the log it names home.file("log.txt") and has the caption 错误. For the read-only database its text contains the database path.

Deferring the notices has a side effect: a notice could spill into the next test's responder. The other fixtures therefore drain the event loop in TearDown, and a fresh fixture drains it and clears the boxes in SetUp. The tests should pin down four things. Nothing is shown synchronously. Exactly one notice is shown per fault, not one per failed write. The notice names the offending file. The close path and the day's playback are unaffected.